Two packet stations started from the same program folder both work in it. The second one overwrites the first one's page files and lists, with nothing to warn the operator. A second station started in a folder that is already in use should refuse to run. It should say which folder is taken and by which process, and tell the operator to start it from a folder of its own. It must leave every file there untouched. If the station that held the folder crashed, the next one should still be able to start there.

Right now `startUp()` returns nothing. It records the current directory as the program folder and goes straight on: it fits the window, drops oversized store values and writes the home pages. `release()` saves the heard file and the history every time it is called, even on Exit, and only then checks `m_released`. A second station in the same folder therefore writes over the first one's files both at start-up and at close. I'll hold a `QLockFile` in the folder for the station's whole life. The check has to come right after `programDir` is set and before anything else touches the folder. `startUp()` will return false so `main` can exit with 1.

QLockFile's stale-by-age timeout doesn't fit a station that runs for days, so I'll set it to 0. A leftover lock is then judged only by whether its owning process is still alive. If the lock fails for any reason other than `LockFailedError`, such as a read-only folder, I'll let the station run, since there is nothing there to protect. On refusal I set `m_released`, so the later `release()` saves nothing. That means `release()` must check `m_released` first, and the lock is dropped there last. Exit still saves the lists and only skips closing the engine.

A test should fork a second station against a busy folder. It should check that there is exactly one message naming the folder, no engine registration, and a byte-identical folder afterwards. A second forked child that is SIGKILLed while holding the lock should leave a lock file behind that the next station takes over.